Text typed into the job's dialogs can be silently changed when it is stored. The job file keeps its texts in a single code page, either DOS 437 or Windows 1252. Characters that page lacks, such as Chinese or Greek letters, come back changed after saving and loading. A "|" also comes back changed, because the format reads it as a line break, and overlong text gets cut. Today the user finds out only later. Pressing OK should either store the text exactly as typed or keep the dialog open with a message that says what is wrong and what to type instead.

Today the dialogs hand their texts on without checking whether the file can keep them, and each dialog patches its own cases. For example, the change dialog quietly turns a bar into "/" because a bar would read back as a line break. Other unholdable characters are probably mangled when the text is encoded into the page. I want one shared check beside ShowError/ShowStatus that each dialog's OK calls. TextStoreProblem returns an explanation, or an empty string when the text would be stored as typed. TextStorable shows that explanation in an error box and returns false, so OK can keep the dialog open.

The check has three parts, in order. First come characters the page lacks: UnholdableCharacters, which lives with the text-file encoding code, names each one once, and the message says which code page the file uses. Second come characters from a caller-supplied `refused` set that the format reserves. Third comes length, measured in UTF-8 characters and not bytes, against `capacity`; a capacity of 0 means no limit. Messages are prefixed with the input's name and end with what to type instead. Quoting uses a QuotedCharacters helper, walking the text with os::Utf8Next so that a multi-byte character is never split. The table grid reuses the same helper for its own message.

The file name defaults to "the job file" so that most callers stay short. The code-page message chooses "it" or "them" by the count of offending characters. A test should go through every text input with characters neither page holds, with "|", and with 300 characters. After saving and loading, each dialog must either show exactly what was typed, or OK must keep it open with the message.